The shadow horizontal/vertical lines feature kind reports every failure in its Prepare and Compute steps as IMG_E_FAILURE (-4). That includes failures where an image allocation ran out of memory. Callers want to tell "the machine ran out of memory" apart from "this page cannot be processed by this kind", and the other feature kinds are being brought into line on this point. Both steps should return IMG_E_ALLOC when memory runs out, and IMG_E_FAILURE for any other failure. Success must still return IMG_OK, and the temporaries must still be freed on every path.

Today Prepare chains ImgCloneLayout and ImgCopy in one condition. If either returns anything other than IMG_OK, Prepare returns IMG_E_FAILURE. Compute works the same way with one long && chain: clone-with-size, nearest resize, two ImgSetup calls, ImgWeakestChannelEdgeStrength, a third ImgSetup, then ImgMergeChannels and ImgResizeCenterSample. Its status starts at IMG_E_FAILURE and only becomes IMG_OK if every step succeeds. The real return code of a failing step is thrown away in both places, so an allocation failure looks exactly like a bad input.

To fix this, each step's code has to survive to the end of the function. I'll rewrite both functions as a sequence of "if (status == IMG_OK) status = ..." steps. Then at the end I map the result: IMG_OK and IMG_E_ALLOC pass through, and everything else collapses to IMG_E_FAILURE. In the related files, some helpers now return the raw code of a setup call directly. I'm not doing that here. This kind has always promised -4 for its own failures, and callers may depend on that, so an IMG_E_ARGUMENT or another library code coming out of a step should not leak. The mapping at the end is the one place that keeps this kind's contract, and the same comment sits on both exits so they read alike. The merge-and-resample helper in the tensor code applies the same rule to the merge step, so this kind stays consistent with it.

Some edge cases need care. The parts array used by ImgMergeChannels used to live inside the success block; it now has to be declared before the conditional merge, which is harmless because it only holds addresses. The loop that frees normalised, vertical, horizontal and merged still runs unconditionally after the chain, so partial failures still release whatever was set up. That relies on ImgFree accepting a zero-initialised image, which the existing code already assumed. ImgWeakestChannelEdgeStrength depends on the edge-strength code in the other file now passing IMG_E_ALLOC up from its temporaries instead of flattening it. The changes there are meant to provide that, but I should check that the edge-strength entry point catches bad_alloc the way the gradient one does. If it doesn't, a throw from the plane vector would escape Compute.

Beyond this file, the rest of the feature kinds and the grey-image helper are getting the same treatment, so the whole engine reports memory exhaustion consistently. Whatever sits above these kinds and interprets the codes probably needs a look, to confirm it actually treats IMG_E_ALLOC differently rather than lumping all negatives together.

A test should force an allocation failure at each step of Compute (clone, each setup, inside the edge-strength call, the merge) and in Prepare (clone, copy), and expect IMG_E_ALLOC. It should also feed a failure that is not an allocation failure, such as mismatched sizes making ImgResizeCenterSample or a layout step fail, and expect exactly IMG_E_FAILURE. It should check that a normal run still returns IMG_OK with an unchanged grid, and that no temporaries leak on any of these paths.